The PNG chunk CRC-32 is written out by hand three times: in the skin loader's damage check, in the tool that writes PNG chunks, and in the test helper that corrupts IDAT data. Each copy is a small bit-twiddling routine that could drift or be subtly wrong. The project probably already links zlib for image handling. It should use that library's standard CRC everywhere, so all three places agree by construction and there is less code to trust. Behaviour must stay the same: damaged chunks are still reported as a checksum mismatch.

In this file, `pngCrc` builds a 256-entry table at compile time with `makeCrcTable` (reflected polynomial 0xEDB88320) and runs the usual table-driven loop over a `qsizetype` length. That is exactly the CRC-32 zlib's `crc32` computes, starting from 0. So I can replace the whole table and loop with one call to `crc32(0L, data, size)`, cast back to `quint32`, and drop the `<array>` include in favour of `<zlib.h>`. I keep the comment's point that PNG's chunk CRC is zlib's. The other two copies, in the chunk writer and the test helper, get the same treatment. There the input is a `QByteArray`, so they need a `reinterpret_cast` to `const Bytef *` and a `uInt` size. I still need to check that the build links zlib for all three targets.

zlib takes the length as `uInt`, so I change `pngCrc` to take a `quint32` size and drop the `qsizetype` cast at the call site in `pngDamage`. The existing guard, `length > quint32(png.size() - at - 12)`, already limits `length` to what the buffer holds, so `4 + length` cannot overflow in practice. The existing test that replaces bytes after the zlib header in the first IDAT chunk, and expects a load failure, should keep passing. A further check worth pinning down is that a freshly written skin PNG passes `pngDamage` cleanly. That round trip shows the writer and the checker share the same CRC.